Query results today keep every row as its own separately allocated vector of values, and each row is widened again after loading. Large results such as the catalogue's cost far more memory than their data needs. The client's memory use after sign-in should drop, with no change to what queries return.

Right now TADOQuery::run builds a fresh std::vector<TVariant> for each stepped row and pushes it into a vector of vectors. bind then walks every row and resizes it to the full field width, so the calculated fields have room at the end. That costs a heap allocation per row, and a second one whenever resize grows the row past what reserve set aside, plus the capacity slack from reserve followed by resize. With thousands of rows, this overhead probably outweighs the values themselves. I'll store the rows in a RowStore instead, held contiguously. run counts the Calculated fields up front, reuses one scratch row, pads it with that many empty cells, appends it, and calls shrinkToFit at the end. That makes the resize loop in bind unnecessary.

The header swaps the member type and includes RowStore.h. readRow can no longer hand back a pointer to a row vector, so it returns the row index as an int, probably -1 when there is none. Every caller of readRow and fieldValue still needs a look. Direct indexing becomes cell and setCell calls, and Edit and Post copy the row out with row. The width at append time has to match m_fields.size() in bind, since the padding only covers calculated fields. That needs checking for the lookup and data fields, whose handling may not fit this count. A test should load rows, check calculated fields come out empty then filled, and check edits and Locate behave as before.